Context rules run their regexes over every line, and each scan tries the pattern at every position, even though most rule patterns begin with a fixed Russian word that is absent from most of the text. That is slow on long texts. Scanning should be faster and still report exactly the same matches, positions and lengths as a full scan, whatever the letter case of the text.

Right now TDRegex::ScanFrom hands the subject to PCRE2 and loops through the matches. TDRuleMatchCache::FirstEndingAfter keeps one sanitized copy of each text and calls ScanFrom for every regex. Most patterns in use, such as "(?<![а-яё])все\\s+равно", can only match where a particular run of Cyrillic letters occurs. So I can pull that run out of the pattern, case-fold it, find it in a case-folded copy of the text, and try an anchored compile of the pattern only at those places. Doing this with plain substring search on a folded text of equal length keeps offsets the same. The cache builds the folded text lazily, once per text, and only when a regex has a prefix.

Extracting the prefix has to be conservative. I return an empty prefix when the pattern starts with a group or inline options such as (?i). I also return empty when there is a top-level alternative or a \K anywhere, because \K moves the match start. If the last letter has a ? quantifier it is left off, and any prefix shorter than 2 letters is dropped. Lookbehinds and (*UCP) can come before the letters. The tests should check LiteralPrefix on each of these cases and should confirm that ScanFromFolded gives the same list as ForEachMatch on text with mixed case and ё/е spellings.